A record reads its settings from whichever configuration happens to be global, or from a hidden default object, when no configuration is passed in. This makes its behaviour depend on program-wide state. Every record should be built with the configuration it uses. That way, tests and tools that own their settings get exactly those settings, never some silent fallback.

Right now `clsRegistro::cfg()` returns `m_cfg` when a test passed one. Otherwise it falls back to `gCfgFile`, and if that is null too, to a function-local static default `ClsCfgFile`. The constructor defaults its pointer to nullptr, so most callers never say which settings they mean. That is the only reason this file includes Globals.h. The fallback hides a missing dependency, and it silently changes meaning depending on whether the global settings exist yet. I'll make the constructor take `const ClsCfgFile&` with no default, store its address, and have `cfg()` just dereference it. Keeping a nullptr check would only preserve the guessing. The header comment should say the settings object must outlive the record.

Every place that builds a `clsRegistro` with no argument now fails to compile. Each one needs a look so it can hand over the settings it actually owns, probably the ones from its `ProgramObjects` or `RunContext`. The same effort to move off globals is underway in the message lookup and in `programContext`. A test should build a record over its own `ClsCfgFile`, with no global settings present. It should check that `parseTarjeta` follows that object's values.